Several GUI tests repeat the same setup block word for word: show the main window, wait for it to be exposed, create a new document, add a sequence, select it in the tree and add frames. The duplication is noisy and easy to get out of sync. Each test should get a ready document with a chosen number of frames from one shared place.

Right now tst_SaveFailure::failedSave does the whole setup inline. It shows the window and waits for exposure, triggers action_New, and casts currentDocument() to LedPanelDocument. It then triggers action_AddSequence, sets the tree's current index to sequence(0) and triggers action_AddFrame once. tst_EditAsksToSave::closeAfterEdit repeats the same steps but adds two frames. I want to move this into a shared test helper that takes the window and a frame count and returns the document. Both tests then call it, with 1 and 2 frames. Each test keeps its own QVERIFY(document), so a failed cast still shows up in the test.

I keep the menu lookup in each test because it is still needed later: failedSave uses it for the export path, and closeAfterEdit probably does too. The tree lookup also stays. One thing I will check is that the helper leaves the sequence selected in the tree, since later steps may depend on that. The frame counts have to match the old behaviour exactly. If any other tests use the same setup, they should switch to the helper as well.